Several Qt test classes each repeat the same code to give themselves their own settings area under the "Morvane Tests" organization, and the same code to clear and undo it afterwards. This should live in one shared place, so new tests set it up identically and cannot drift apart.

Right now the file-commands test's initTestCase sets the organization name to "Morvane Tests" and the application name to "file-commands" by hand. Its cleanupTestCase clears QSettings, removes the recovery folder, and then empties both names. The view-zoom and client-folder tests hold near-identical copies. I'll put the setup and the teardown into two helpers in widget_helpers, which these tests do not yet include, and call them with each test's own application name.

In the file-commands teardown, the recovery folder removal stays where it is, and the call that clears the settings and the names comes after it. The order matters. Recovery::DefaultFolder() probably depends on the application name, so it has to be resolved before the names are emptied. The same applies to QSettings().clear(), which must run while the names still point at the test's area, and the helper already runs it first. Behaviour should stay the same, so the existing tests are the check: settings must not leak between the test classes.